Headers across the codebase are included by bare filename, as if everything lived in one flat directory. That makes it hard to see which area a dependency comes from. Includes should name each header by its area (core, packages, media, pages, database, sync) so the source layout is clear and easier to maintain.

Right now HVPackageEntryBuilder's source pulls in its own header and eight others by bare name. Those are HVConstants, HVDesktopUtil, HVFileDigest, HVLog, HVPackageConstants, HVQTMetaData, HVReleaseDate and HVSharingPackageFile. That only works because the build puts every source directory on the include path. I am grouping the sources into area subdirectories, so each include gets the area prefix. The general utilities go under core/ (constants, desktop util, log). The package machinery goes under packages/ (digest, constants, release date, sharing package file, and the builder itself). The QuickTime metadata reader goes under media/. I am keeping the existing include order rather than re-sorting, to keep the edit mechanical.

The same rewrite has to happen in every other file that includes these headers, including benches and tests. The build's include path probably also needs its root pointed at the parent of these area directories; that still needs a look. A few headers, such as HVAlerts and HVImages, seem to stay at top level. The check is simply that everything compiles and links with the flattened include paths removed.